When the sale window cannot read its bill-start data after it is open, it only shows an error. The till, tax row, cashier and provisional number stay missing. Tender and Re Print then go on regardless, and a receipt can print without the shop's VAT number. Tender and Re Print should read the missing data again first and stop if that still fails.

A recalled bill may still be on hold when the answer to the recall was lost. Selling it should also take it off hold, so the same bill can never be both sold and on hold.

Today cmdSave_click checks the invoice number and goes straight to the unit of work. cmdreprint_click builds the receipt from the tax fields on screen. After a bill-start read failure once the window is open, cmdNew_Click and refreshUserHeader only show a message, and the header may stay stale. The header now owns a StartData m_billStart that records what could not be read. So in both handlers I add an early `if (!m_billStart.ready()) return;`. In Tender it goes after the grid check and before the invoice-number check, so an empty invoice number from a failed read is retried rather than reported. I trust ready() to read again and speak for itself, but that still needs a look.

For the recall case, the recall window can now hand over a hold number through mayStillBeHeld. Inside the same UnitOfWork body, after takeStock, I add dropHeldCopy. When m_mayStillBeHeld is non-empty, it deletes both hold tables by SalesID. Doing this in the same unit of work keeps the sale and the hold removal atomic. If the unit is retried, the deletes simply repeat harmlessly. clearfields clears the number. Tests should cover two cases. One is a sale of a possibly-held bill that removes the hold rows. The other is a failed bill-start read that blocks Tender and Re Print until it succeeds.